The text module can encode a single code point as UTF-8 but has no way to decode one. The only decoder is written inline inside the file layer's conversion of system names to UTF-16. Sorted directory enumeration and its tests now also need to read system names code point by code point. They should get exactly the same result, including U+FFFD for malformed bytes, without a second copy of the logic.

Today the decoding lives inside utf8_to_units. It reads the lead byte to get the number of continuation bytes, collects them while they match 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it yields 0xFFFD and advances by only one byte. Name ordering and the enumeration tests need this same per-code-point step. Copying the block again would let the copies drift apart, so I will move it next to encode_utf8 as a decoder that takes the pointer by reference. It returns the code point and advances past the bytes it consumed.

Behaviour has to stay identical. A rejected sequence consumes one byte, so the next byte gets its own chance. A NUL stops the continuation loop because it is not 10xxxxxx, so the decoder never reads past the terminator. The table of minimum values per length is kept. utf8_to_units then calls the decoder in its loop, and its pointer becomes a plain const char*. Tests should cover a truncated multibyte sequence before a NUL, overlong forms, encoded surrogates, and bytes 0xFE and 0xFF, each giving U+FFFD and a one-byte step. A four-byte emoji should still decode whole.